The history header includes the search engine's limits header only to borrow the query size. That ties the user-facing history and editor-command limits to the engine's buffer sizes. The 300-byte query/slot size should belong to the query side, with the engine's limits covering only the scan.

Today the history header pulls in "search/limits.h" only for kQueryTextBytes. It uses it for kSlotTextBytes, which is 299, and for kEditorCommandBytes, which is 289. The limits header describes the 300-byte query slot as shared by the query, a history slot, the start directory and a command line. Those are window and history concepts, not scan buffers. So I move the definition into this header as kSlotBytes = 300, derive kSlotTextBytes from it, and base kEditorCommandBytes on kSlotTextBytes. The values stay the same. The limits header then keeps only the record and feed sizes, and its comment is narrowed to match.

I keep the values and don't introduce any new bound. The query box check in the window code switches from kQueryTextBytes to kSlotTextBytes. Any other users of kQueryBytes or kQueryTextBytes, probably the start-directory handling, still need a look, because the old names disappear. Tests should pin kSlotTextBytes at 299 and kEditorCommandBytes at 289. They should also check that a 299-byte query fits and a 300-unit paste is refused.